The heavy-mesh proxy's "preview proxy: N verts / M tris" label sits beside a dense selected mesh and currently draws straight onto the viewport. It can land on top of the gizmo's handles, the "origin" label, or the full-mesh note. It should take its place among the paint's other overlay texts so each stays readable.

Right now drawHeavyMeshProxy projects the object's position and calls drawViewportText at p.x + 10, p.y + 12 with the vertex and triangle counts. That text goes straight down, with no knowledge of the other labels in the paint or of the gizmo's reserved area. The full-mesh note used to dodge the origin label and it with hand-tuned offsets of 28 and 44. Those offsets are being dropped in favour of shared placement. The proxy label has to join that placement too, or the note could fall on top of it. So I route it through drawOverlayText from overlayTexts.h, keeping the same position, string, colours and small font. The overlay system then moves it down clear of earlier texts and the gizmo.

The order of the calls matters. The note's comment says it goes below the proxy's label and above the origin's. That holds only if the proxy label is registered first in the paint, which I should confirm. A test should place a selected dense mesh at the origin and check from lastPaintOverlayTexts that the proxy label, the note and "origin" do not overlap, and that none of them covers the gizmo.